The bridge's client server talks to POSIX sockets directly, with its own includes, file descriptors and poll loop, so it cannot build on Windows. The portable socket layer lacks what that server needs. Accepted connections cannot report the peer's address and port for logs. There is no portable way to parse an IPv4 address to a number or print one back. Waits are capped at a small fixed number of sockets, which a server with many clients exceeds. There is no way to watch an idle client for a hang-up without also waking on readable bytes. The server should run on the shared layer on both platforms.

The socket header today offers IsIpv4Address but nothing that yields the parsed value. AcceptConnection throws the peer address away, because the POSIX version passes nullptr to accept4 and the Windows version passes nullptr to accept. WaitFor and WaitForNs build a fixed pollfd or WSAPOLLFD table of 16 and return -1 when count is larger. A link only waits on a few handles, so that limit was fine. A client server with a listen backlog of 256 and one entry per client will exceed it, and it will keep each client's peer text for logging.

For the header, I'll add ParseIpv4 returning an optional host-order value and Ipv4Text going the other way. I'll add a small PeerAddress struct with its own Text() formatting "A.B.C.D:PORT". AcceptConnection takes an optional PeerAddress pointer defaulting to nullptr, so existing callers compile unchanged. I'd rather extend the existing call than add a separate getpeername wrapper, because accept already fills a sockaddr_in. Ports and addresses stay host order in the struct, so callers never deal with byte order.

Waits keep a stack table of 16 for the common case and fall back to a vector only when count exceeds it. That avoids a heap allocation per wait on the link path. I'll add a hangUpOnly flag on Waitable. On Linux it maps to POLLRDHUP. On Windows WSAPoll has no such event, and an entry asking for nothing may make it refuse the whole call, so those entries are skipped and their ready flag stays false. The hang-up then shows up when the socket is next read. If every item is hang-up-only, Windows sleeps out a positive time-out (not one of -1) and returns 0 instead of calling WSAPoll with an empty set. The header comment should say so honestly.

The client server then drops its POSIX includes and switches its fds to SocketHandle and kNoSocket. Tests should check that ParseIpv4 and Ipv4Text round-trip and reject bad text. They should check that the peer reported for a loopback connect is 127.0.0.1 with the connecting port. WaitFor must accept more than 16 items. A hang-up-only wait must not wake for pending data on Linux but must wake after the peer closes.